The public client header exposes the whole meeting engine, including its internal includes, media backend plumbing and test-only hooks such as the backend factory and settings getters. Host apps should see only the public client surface. The engine internals should move behind it, and they should still be reachable from tests. The test fake media backend then has to keep compiling and keep recording each join's backend.

Today the test helper builds a `FakeMediaBackend` that holds a `KRClient&` and calls `KRClient::setMediaBackendFactory` directly. It includes the backend interface from the Client directory. The client is being split. The public `KRClient` header drops its heavy internal includes and forward-declares `ClientCore` and a test seam. The backends now live under Meeting and act on a `ClientCore&`: `DefaultEngineBackend` takes one and reaches into its members. So the factory signature passes a `ClientCore&`, not a `KRClient&`, and the factory setter probably no longer sits on the public class.

I'll point the include at the Meeting path and change the fake's constructor and stored reference to `ClientCore&`. I'll also install the factory through `internals(client)` from the test seam header, the same way the other client tests now read settings through it. The alternative is to keep a public forwarding setter on `KRClient`, which would put back the leak this split removes.

`recordBackends` must still push one fake per join, in order, each with the right kind. Existing backend tests should pin down that each join records exactly one fake of the expected kind. I still need to check the rest of the fake's body for anything that used `KRClient`-only calls on `client_`.